Several dialog test programs each carry their own copy of two pieces of boilerplate. One is a translator that records lookups. The other is a hand-written main that points XDG_CONFIG_HOME at a throwaway folder, sets up logging, creates the QApplication and runs the test. The copies have started to drift: one keeps its folder local and skips the source-path macro. There should be one shared definition of each.

Today the about-dialog test defines a RecordingTranslator in its anonymous namespace. That class records every (context, source) pair passed to translate and returns an empty string. The extension-config dialog test has an identical copy. Each test also ends with its own main. That main creates a static TempFolder, exports its path as XDG_CONFIG_HOME so the settings store saved at exit never touches the user's settings, calls initTestLogging, builds the QApplication, and calls qExec with QTEST_SET_MAIN_SOURCE_PATH. The prepare-dialog test differs: its folder is a local rather than a static, and it leaves out the source-path macro. That drift shows why copies are a hazard. I want the translator in the shared dialog helper header, which already holds ScopedTranslation and the other translation helpers. The tests then pull it in with a using declaration.

The main belongs behind a single macro, VOSKMERE_QTEST_MAIN(TestClass). QtTestMain.h is already included everywhere, so it is probably the natural home for that macro, but I still need to check what it provides. Once the macro owns the temp folder, these tests no longer need TempFolder.h. I have to keep the static lifetime in the macro so the folder outlives the store's save at exit. The existing tests are the check: each should still run, and the translation-row tests that read the recorded lookups should behave exactly as before.